When a WAD2 is made from textures copied out of existing WAD2 files, the copied miptex does not come out byte for byte. The old tools left bytes after the name's NUL in its 16-byte name field. Our writer always writes the name NUL-padded, so those bytes are lost. Pixels and names match, but the lump does not. A straight copy should keep the original name field exactly, as long as that field still names the texture as written. Renamed textures and textures made from pictures should still get a clean NUL-padded name.

Today `CopyMiptex` reads the four mip levels of a miptex and passes only the name, size and levels to `Offer`. `Offer` settles the final name and pushes a `Kept`. `Write` then builds a `YfeWadTexture` from the name, and the writer's `WriteLump` calls `PutName`, which NUL-pads the name into the header. Whatever the source WAD held after the NUL in its name field is dropped. So a copied WAD differs from its source even when nothing is renamed. That breaks the expectation that copying a real WAD2 gives the same bytes back.

My fix is to carry the source's 16 raw name bytes along with the texture. `CopyMiptex` reads bytes 0 to 16 of the lump and hands them to `Offer` as an optional argument. If that read fails, the texture is skipped with the read's reason, the same way a failed level read is handled. In `Offer` I keep the field only if it is exactly 16 bytes and starts with the final name followed by a NUL. The comparison covers `final.size() + 1` bytes against `final.c_str()`, so the NUL is included. Otherwise I clear the field.

The clearing matters for the edge cases. A texture renamed by `UniqueName`, or with different casing, or from a source that yields another name, no longer matches its field. Writing the old bytes there would contradict the directory. Conversions and pictures pass an empty field by default, so they behave exactly as before. `Kept` gains a `nameField` string, and `Write` points the texture's new pointer at it only when it is not empty, else nullptr.

The writer's public struct gets a `nameField` pointer, and every aggregate initialiser gets the trailing nullptr. `CheckTexture` refuses a field that does not hold the name and a NUL, with `YFE_ERR_TEXTURE_NAME`. `WriteLump` copies the field as is when it is given. I validate in `Offer` as well rather than relying only on the writer's check. A mismatch there would fail the whole write, whereas dropping the field just falls back to padding. The directory entry stays NUL-padded in every case, and the header comment should say so.

Tests should pin down three things. First, a field with junk after the NUL is written verbatim in the lump while the directory name is padded. Second, a field naming another name, or lacking the NUL, is refused and leaves the target untouched. Third, on the making side, each real WAD2 round-trips byte for byte per lump, not just by names and pixels. That should hold with no renames and no skips.